Updating a data pack touches the instance's mods folder. The update sets aside, and then deletes, any file in that folder with the same name as the data pack, even though the data pack itself lives under a world's datapacks folder. An unrelated mod can vanish this way. Updating a data pack should leave the mods folder untouched and still put the new file in the world.

Right now content_update builds a path from instance_dir, content_folder_name(rec->type) and the filename. It renames that path to a backup unconditionally and, on success, deletes the backup. For mods, resource packs and shaders that path really is the installed file. Data packs and worlds live elsewhere, under a world's saves folder. So the computed path for them probably lands in some shared folder, mods in the case the test hits, and a same-named file there is set aside and then deleted. I'll limit the set-aside to Mod, ResourcePack and Shader with an in_folder flag, and guard the final fs_delete(backup) with the same flag. That way a data pack's or world's update never deletes a backup it never made, and a stray file of that name is never touched. Teaching content_folder_name about world paths would be a bigger change, so I'm leaving it alone.

The test installs a CurseForge data pack into an instance that has a world, saves/W. It then writes a different file of the same name into mods, runs the update, and checks two things: the mods file keeps its exact contents, and the data pack still exists under saves/W/datapacks.